When the lobby refreshes its player list, a fresh answer should update the list in place rather than reshuffle it. Players still present keep their positions with updated details, departed players drop out, and newcomers are appended once each in answer order. That way the list does not jump around under the user.

Today the listing code can parse one answer into a ListingRecord through ParseListing, but nothing reconciles a new set of answers with the list already shown. I need a pure function over two vectors of records, matched by playerId. Keeping it free of UI calls makes it easy to test. The UI side probably changes too: the test double now records QueryEnded instead of EnableRefreshButton, so the end of a query becomes a distinct event where the merge can be applied. That wiring still needs a look.

The approach walks the old list in order. For each entry it looks up the same id in the answer; if found, it takes the answer's record, and if not, it drops the player. A set of ids already placed then lets the second pass append only unseen answer entries. The set also de-duplicates repeated ids within the answer, and the linear lookup returns the first match for an id. The lookup is quadratic, which is fine for lobby sizes. Tests should pin down:
- kept players keep their order but take the new field values;
- missing players vanish;
- new players follow in answer order;
- a duplicated id appears only once;
- empty inputs behave sensibly.